A caller that re-evaluates the dependants of one value many times, for example during repeated updates, has to go through RecalculateDependants and walk the graph again on every pass. We want a way to get the same dependants in the same evaluation order once, without the source, so the caller can re-evaluate them itself. The caller also needs to know whether any of them lie on a cycle.

Today RecalculateDependants starts from the source, walks towards dependants and evaluates each dependant once, operands before their users. For a caller that repeats this many times against an unchanged graph, that means a fresh traversal on every pass. I'll add a static companion, DependantsInOrder, that runs the same DepthFirst walk from the single source with Direction::kDependants. It reverses walk.postOrder, because reverse post-order puts each value ahead of everything that depends on it. It leaves out the source and returns the list.

The optional bool pointer reports whether walk.cyclic is non-empty, and a null pointer is allowed. I'm reusing DepthFirst instead of writing another walk so the order can't drift from RecalculateDependants. I still need to check that RecalculateDependants orders the same way. The declaration goes in the header next to RecalculateDependants. Tests should cover a source with no dependants (empty result), a diamond graph (shared users come after all their operands, and the source is never in the list), a graph with a cycle (the flag is set), and a null flag pointer.